The viewer always plots line intensities at the reference temperature of the line list. Users studying gas at other temperatures cannot see how the spectrum would look there. They want to type a temperature in kelvin next to the plot controls. A plot of intensities on screen should redraw at that temperature. The value should be remembered between sessions. A temperature that a ticked molecule's partition sums do not cover should be refused with a message naming the molecule and its limit, and the field should go back to the temperature in use.

Today the form holds no temperature, and scanRequest fills only the quantity, the ticked molecules and KFactor. So every intensity plot comes out at the list's reference values. I'll add a temperature line edit and keep its value in the form's temperature state. Startup reads it from ViewerSettings, which falls back to kReferenceKelvin when nothing usable is stored. On editingFinished, TemperatureEditDone first returns if the text still equals the written current value, so plain focus changes do nothing. Otherwise it parses the text with readFloat and calls temperatureScaling against tickedMolecules(ChkBoxes), purely to check the value. That is why tickedMolecules has to leave the anonymous namespace, and plotQuantity too, since the redraw check below calls it. If either step throws, I restore the field and rethrow, so runGuarded shows the message.

The new value is accepted only after both steps succeed. Then it is stored, the actions are refreshed, and the plot is redone, but only when a completed plot of intensities exists and the combo box still asks for intensities. Energies never depend on temperature. In ActionPlotSticksExecute I move the scanRequest call ahead of clearing the chart, so a refused temperature leaves the last plot on screen. The readout's record matching must apply the same factor as the scan did. Tests should cover an out-of-range temperature, an unchanged edit, and redrawing only intensity plots.